The search for lost volumes reports too many drives. On a FAT32 disk that has lost its partition table, the search lists the volume at its boot sector. It also lists the boot sector's backup six sectors on as a separate lost drive, and it rebuilds one more volume from the FATs that already belong to that volume. Even on a partitioned disk where every volume is listed, the search keeps adding the backup and the rebuilt volume. Each volume should be found exactly once, with its size. A FAT32 volume whose own boot sector is wiped but whose backup survives should still open, both through the partition table and through the search, and be marked as opened from its backup boot sector.

At present the search treats every sector that looks like a boot sector as a drive of its own. On the "no-mbr" disk it returns 4 drives. These are LOST16 at 2048, LOST32 at 20480, a second LOST32 at 20486 (the FAT32 backup), and a volume rebuilt at 20480 + 31 from the FATs. On a disk whose partition table lists both volumes, the first search still adds the backup and the rebuilt volume. Each later search adds the rebuilt one again, because it is never compared against what is already listed. So the list grows on every search, and none of the extra entries is a real volume.

There are two separate causes. First, a FAT32 backup boot sector is a valid boot sector. Nothing checks whether its BackupBoot32 field points back inside its own reserved sectors, which is what marks it as a copy. Second, the FAT analyser rebuilds a volume whenever it finds FATs, even when those FATs sit inside a volume already listed. I will add a predicate, IsBackupBootSector, that takes a sector and an offset. It holds when the sector is FAT32 (16-bit sectors-per-FAT is zero, 32-bit is nonzero) and its backup field equals the offset, with the offset nonzero and below the reserved count. A boot sector found at S with that property is the copy of a volume at S − offset, unless S + offset also holds the same record. In that case it is the primary sector whose copy lies ahead, and it is kept.

For a copy, there are three cases. If a drive already starts at S − offset, the sector is dropped. If not, the primary at S − offset is read. When it is still a boot sector, the lost drive is added at the start. When it is gone, the drive is added with its boot sector at the copy and " (backup boot sector)" appended to its name. In the analyser, I skip the rebuild when the FATs' implied start (FATStart − 1) lies inside a listed drive's VolumeStart and VolumeSectors range. That check only works if lost drives carry a size. So found drives will take VolumeSectors from the boot sector's total, clamped to the end of the device. The test can then check 16384 and 73728 sectors.

Opening also has to cope with a wiped primary reached through the partition table. When TFATdrive::Open reads the first sector and it is not a boot sector, it tries the sector at DefaultBackupBootOffset (6). If that sector passes IsBackupBootSector, its contents replace the first sector, BootSector moves forward by 6, and the name gets the same suffix. I check for the backup here rather than only in the search, because a partition entry would otherwise fail to open outright. Using the fixed 6 is a guess, but it is what formatters write, and the field cannot be read from the missing primary.

Edge cases: a found sector below its own offset cannot be a copy, hence the sector ≥ offset guard. HasCopyAt must not read past the device's total sectors. The equality check compares only the boot record bytes, so a mismatch elsewhere in the sector does not hide a primary.

The tests need two more disks made from "intact" and "no-mbr" with sector 20480 zeroed, called "no-primary" and "no-mbr-no-primary". The existing search test then expects 2 drives with their sizes. The repeated-search test on the partitioned disk expects 0 new drives each time, and its list stays at two entries. A new test checks that the partition at 20480 opens with BootSector 20486, the suffixed name and the FAT32 root names. It also checks that searching the table-less disk yields "(lost) (backup boot sector)", also with BootSector 20486 and 73728 sectors.